The Web Config button builds the module's page address from the trimmed text in the address box exactly as it was typed. The address check accepts commas in place of dots, quotes, signs and leading zeros, so the browser can receive an address it cannot reach, or one it reads differently (for example "010" taken as octal). The page should always open at the plain dotted address the check actually accepted.

Right now btnWebConfigClick trims the combo text, asks IsValidIPv4 whether it passes, and then pastes that same text between "http://" and "/". IsValidIPv4 swaps dots for blanks and splits with CommaTextItems, and ItemValue reads each item as a number. That is why "192,168,1,101", "\"+192\",168,1,7" and "192.168.001.010" all count as valid, yet none of them is a usable URL host. I could normalise the string in the click handler, but that would repeat the parsing rules. A better move is to split the number-reading part of IsValidIPv4 into a helper that returns the four values, or nothing when the text is refused. IsValidIPv4 then only checks whether the helper returned anything, and a new WebConfigUrl writes the numbers with dots.

The handler then just tests for an empty result. Trimming is no longer needed there, because blanks already work as separators in the parsing. The header needs a declaration with a comment, plus includes for array and optional. In the tests, the isValidIPv4 rows should also confirm that WebConfigUrl is empty exactly when the text is invalid. A separate table should cover the typed form, commas, surrounding blanks, leading zeros, quoted and signed items, and a refused 255.